The signal tests fail when the suite is run under nohup or as a shell's background job. In those cases the test process inherits HUP, or INT and QUIT, as ignored. The forked children keep that setting, and the provider correctly leaves an ignored signal ignored, so a child survives the very signal a case sends. The children should start the way a program launched from a terminal does, so the results do not depend on how the suite was started.

Right now `ending_of` forks and the child goes straight to `alarm(30)`, lowering RLIMIT_CORE and running the body. The fork in ASignalAtAnyMomentLeavesAnExactPrefix does the same before `dos::posix::init()`. Both children inherit every disposition and the blocked mask from the test runner. When the runner was started with HUP ignored (nohup), or with INT and QUIT ignored (background job), init respects that setting, which is the correct behaviour and should not change. So the child just carries on and the expected signal ending never comes. The fault is in the test's setup, not the provider.

The fix is to reset the child itself right after fork and before anything else runs. I set every signal from 1 up to NSIG back to SIG_DFL, skipping KILL and STOP because they cannot be changed. I also clear the blocked mask with SIG_SETMASK to an empty set, since an inherited blocked signal would cause the same kind of hang. I put this in one helper and call it in both fork sites so they cannot drift apart. A useful check is to run the suite under nohup with INT and QUIT ignored: each case should still report "signal N".